The rule-test simulation holds every position for a number of days, but that length is tied to the horizons being measured. Users want to choose the holding length on its own, with `--hold` on the command line and a box in the dialog. Without one, it should fall back to the longest horizon whatever order the horizons are listed in. The JSON report should state the hold used, so a run can be read back without knowing which default applied.

Today `TrackReport::text()` builds the "■ 運用（…）" header inline. It puts together slot count, one-way cost, capital, lot and `st.horizon` days held. `json()` writes days, trades, win rate and so on, but nothing says how long a position was held. Once the hold is separate from the horizons, a JSON consumer cannot tell 5 from 20 when the horizons are "20,1,5". So I add `sim["hold"] = simulationSettings.horizon` next to `days`. I keep reading the settings' `horizon` rather than the rule options, because that is what the simulation was actually run with. The fallback to the longest horizon is then resolved before it reaches the report.

The terms string is also worth reusing. The dialog model is gaining editable boxes for these settings and will probably want the same wording. So I pull it into a static `simulationTerms(const RuleSimulation::Settings&)`, declared in the header with an example of its output. `text()` wraps it in the full-width parentheses. Its output must stay the same as before, because tests match "単元 1 株、N 日保有）".

The tests should check three things. `--hold 3` with horizons "5,1" yields `simulation.hold == 3`. Without `--hold`, "20,1,5" gives 20 and "5,1" gives 5, in both the text and the JSON. Each CSV trade is sold that many market days after it was bought.